The test sources do not follow one consistent formatting style. Wrapped initializer lists, argument lists and one-line function bodies are laid out by hand and differ from what the project's formatter would produce. Bring them in line so formatting stops adding noise to future reviews.

In the DetailWindow layout test, the `headers` QStringList wraps across three rows. The strings are hand-aligned in columns, but the first column is one space short. "adaptateur" and "oct/sec in" are one character shorter than "oct/sec out", so the second column does not line up. The fix is to pad those two entries so every column aligns. This is whitespace only. The nine header strings, their order, and the `header->count()` check of 9 stay exactly as they are, so the test's behaviour does not change.

The same reformatting pass touches other files. A long `EXPECT_EQ` with a QStringList gets re-wrapped, and the one-line `ScopedPlatform` destructor body is expanded to several lines. I'd rather run the formatter over all of them together than fix single spots by hand. No new test is needed. The existing suites should simply build and pass unchanged.